When a run is walked in parts, each part's records are copied into the shared KUID and start lists and added to the slots only by the thread that walked that part. When one part holds far more records than the others, or the last parts link late, that single thread does all of its copying and slot work while the other threads, and the joining thread, only help read the rest or sleep. The walk ends up waiting on one core. Any free thread should share in putting a linked part's records, with the same results and the same duplicate-KUID detection as now.

Today Link waits until the part before is linked, helping the rest reads meanwhile. It decides whether this part's records follow on, and if so sets base, take, ended and merged. Then it publishes linked. If merged, the same thread waits for prepared, copies take KUIDs and take starts (plus one more when the part ended) into walk.kuids and walk.starts at base, and runs AddKuidSlots over that range, setting twice on a clash. Only then does it publish put. Afterward WalkPartOf calls rest.Help(). JoinParts walks the parts in order, helping the rest reads until each is linked and then until it is put. So a part's putting is serial on one thread, and nobody else can take any of it.

I want the putting split into pieces that any free thread can claim. I'll cut a merged part's records into chunks of a fixed size, kPutChunk, and keep a per-part claim counter, nextChunk, and a done counter, chunksPut. A thread claims a chunk with fetch_add. The thread whose increment of chunksPut completes the count sets put and notifies. To find work, threads need to know which parts are linked. Parts link strictly in order, because each Link waits on the one before. So a single walk-level counter of linked parts describes a prefix, and PutSome can scan that prefix for a part with chunks left. The scan restarts from zero each call. That is a linear walk over the parts, but the part count should be small.

Waiting changes to match. Instead of HelpUntil, waiters use a loop that puts a chunk, or else reads a piece of the rest, and sleeps on the flag only when neither has work. This relies on the rest reader offering a one-step HelpOne that reports whether it did anything, so I still need to check that it exists with that meaning. WalkPartOf, after linking, drains what it can the same way and then returns instead of calling Help(). JoinParts uses the same wait for both linked and put, so the joining thread also copies records.

Edge cases. A part that does not merge has nothing to put, so Link sets put directly before publishing linked, and JoinParts breaks on it as before. A merged part whose take is zero still needs one chunk, so chunks is at least one. When that part ended, its single extra start still gets copied, because the chunk covering the end copies one start more when to equals take and the part ended. The prepared wait moves into the chunk itself, since the shared lists must exist before any copy. Chunks cover disjoint ranges, just as parts did, so concurrent AddKuidSlots calls with the concurrent flag behave as before. A clash found between chunks, or within one, still sets twice.

The fields base, take, ended and chunks are plain and written before the release store to the part's linked and the walk counter. PutSome reads them after an acquire of the walk counter, so they are visible. A sleeper on one flag is not woken when chunks of a later part appear. That only leaves some work to other threads, and it doesn't block progress, because the thread that finishes the awaited part sets the flag.

A test should walk a run whose records split into parts, where one part holds several chunks and is not a multiple of the chunk size. It should check that the lists and slots match a single-threaded build. It should cover a part that ends with zero take, confirm the final start is written, and confirm that a KUID repeated across chunk or part boundaries still sets twice.